The insights run and the evaluation run ought to stop at the same checks the same way. Today the insights run gets its own message owner and its own replace-confirmation callback from each caller. The plug-in and the command line therefore each wire it up differently, and the two runs can drift apart in messages, progress clearing and replacement prompts. Both runs should behave alike from every caller.

At present ctrlOVRoleStat::ShowInsights calls RunInsights with the request, the directories, MessageOwner(), and a lambda that forwards the question to ConfirmInQuestionBox. The terminal caller passes 0 as the owner and a lambda that ends the progress line and calls MayReplace. Meanwhile the evaluation run already goes through the RunView interface, where ConfirmReplace and MessageOwner live. So the insights path duplicates, per caller, what the view already provides. I want RunInsights to take the view itself. ShowInsights then just passes *this, and the terminal side passes a host object that wraps its own prompting.

When the question is asked, the view should also know which file is at stake. So ConfirmReplace gains a path parameter ahead of the question. The control ignores the path and still asks ConfirmInQuestionBox with its own owner. The recording test view stores the path so a test can check that a replacement is asked about the run's own file. That test should run both runs through the same failing setups: an uncreatable output directory, an inverted period, a refused name and a missing log root. For each, it should assert the same outcome, the same message, a cleared progress display, and no insights produced. Every other RunView implementation needs the new signature, which still needs a look.